When a header value is written with a charset, two non-ASCII words separated only by blanks come out as two separate encoded words. For example, "Jørn  Støylen <j@x>" becomes two encoded words. A reader that decodes the field drops the white space between adjacent encoded words, so the name reads back as "JørnStøylen". Stored fields should read back to the value they were written from, apart from the folding after ',' and ';'. Blanks between non-ASCII words must survive a write followed by a parse, and the charset must survive as well.

Today walkSegments cuts the input into segments at any byte of the space or special class. The exception is that after a double quote, '(' or '<', a segment runs to the matching closer. Bytes of 0x80 and above always stay inside the segment. The sink gets each segment with its non-ASCII count, plus the byte that ended it. So "Jørn  Støylen" becomes "Jørn", a blank, a blank, and "Støylen". Each non-ASCII segment turns into its own encoded word. On decoding, the linear white space between two adjacent encoded words is discarded, so the blanks vanish. This is a round-trip bug, not just a matter of style.

The fix I want is to merge the segments. While a segment has non-ASCII bytes, ended on a blank, and is not in a delimiter state, I look past the run of blanks at the next segment. If that segment also has non-ASCII bytes, I absorb it, blanks included, and repeat. If it is pure ASCII, I stop, because an ASCII word after a blank decodes fine as plain text and should stay unencoded. To keep this readable, I'll pull the inner scan out into a helper that returns the end position, the non-ASCII count, the closer state and whether the segment ended. That lets me scan ahead without changing walkSegments' own state. The merged segment takes the end, closer and ended state of the last piece. The blanks inside it get encoded as =20, and the encoder probably already handles that.

Edge cases: tabs count as blanks too. Merging must not cross a comma or a semicolon, because those stay fold points; a segment ending on one of them fails the blank check. Quoted, commented and angle-bracket parts keep their own closer logic. The tests should pin the exact encoding "=?x?Q?J=F8rn=20=20St=F8ylen?= <j@x>". They should also include a round-trip test that parses the stored fields for From, Subject, Content-Type and an unknown header, and compares the value against the original with ", " and "; " replaced by the separator plus CR LF TAB, and the charset against the original charset.